The program-like byte generator only exists inside the default ROM fill. It is hard-wired to 2000h..F000h with a fixed seed. Other code, such as the monitor simulation or its tests, may want the same kind of deterministic opcode-and-operand bytes for an arbitrary buffer and seed. The default ROM must stay exactly as it is, checksum included.

Today FillDefaultRom carries everything itself. It has the opcode/length table, a linear congruential generator seeded with 2E7A1h, and a loop that writes opcodes and operands into code from 2000h up to F000h. After that it fills the rest with FFh. None of this can be reached for any other region or seed. I'll pull the generator out into a function in the header that takes a std::span<uint8_t> and a seed and fills the whole span. The loop keeps stopping operands at the span's end, as it now stops at F000h. FillDefaultRom then becomes a call on the subspan from 2000h of length F000h−2000h, with the old seed, plus a std::fill of FFh to the end.

A span beats passing a start and end address, because it also fits buffers other than CodeMemory. The main edge case is byte-for-byte equality with the old image. The generator must produce the same sequence and truncate the same way at the end, so kDefaultRomChecksum 4B4Ah must still match. A test should check that checksum and the FFh tail, and that the same seed gives the same bytes. The header needs <span>.